The program's name, package name, version, description and app identifier are each written by hand in several places. The factory header has them as literals, the desktop-entry support has its own copies, and the build passes the version and identifier as macros. These can drift apart, so a release can show one version in the window and write another into the desktop entry. The build should set these once, and every part of the program should report the same values.

Right now the factory header hard-codes PRODUCT_NAME "KX40B Factory", PACKAGE_NAME "kx40b-factory", APP_VERSION "0.1.5" and a description string. The desktop support code repeats the app and product names as separate literals. It gets its version from a KX40B_APP_VERSION macro and fails to compile when that macro is missing. app_identifier() returns a KX40B_APP_IDENTIFIER macro that falls back to a built-in default. That gives three sources for the same facts. I want one generated identity header, produced from the top-level CMakeLists.txt, and I want each of these constants to just alias it. I could keep passing more -D macros instead, but the #ifndef defaults here show the weakness of that: a forgotten define compiles quietly with the wrong value. A constexpr header gives real typed constants and fails loudly if it is missing.

The header-include change also means the .cpp files lose their #ifndef/#error blocks. The update host and signing key macros stay as they are, because they are per-build settings and not part of the program's identity. The CMake side still needs checking: it must generate the header and expose its include path to both libraries. It probably should also stop passing the old defines. A test should pin down that APP_VERSION, desktop_app_version() and the CMake project version agree, and that app_identifier() matches the configured identifier.